The Access migration tests, and the migration and file-reading code around them, do not match the project's formatting. Many lines run past the width the formatter keeps. Short case labels sit on one line, and trailing comments drift out of alignment. A format check over these files therefore fails, and any later edit picks up unrelated whitespace noise. I want these files brought in line with the formatter's output, with no change to behaviour and no change to what the tests assert. Reviews of real changes to the migration should then show only those changes.

The test file for the Access migration was written with long lines. The mdb-export argument list, the canonical conversion for Ole and Binary values, and the progress lambda passed to migration.run all run past the line width the formatter uses. So do the find_if over migration.file().tables(), the select building a quoted column list, and several EXPECT_EQ and EXPECT_THROW calls with long QStringLiteral arguments. Running the formatter over the file produces a different layout. The neighbouring sources show the same drift: one-line case labels in typeOf and version(), a hand-wrapped enum, misaligned trailing comments in Target and in the screen's fields, and a parameter list split where it did not need to be.

I don't want to rewrap these lines by hand to some width I pick myself. That would just produce another layout the tool disagrees with, and the next formatter run would touch the same lines again. The clean fix is to run the formatter over every affected file and accept its output whole. Each long call gets broken where the tool chooses: after the opening parenthesis, before a streamed message with `<<`, or between chained calls such as scalar(...).toByteArray().size(). The other files get the same treatment in the same change, so the whole migration area is consistent at once.

Nothing semantic may move. For every hunk I check that the tokens are identical and only whitespace and line breaks differ. The canonical function keeps its early return for Ole and Binary, now as a two-line if with no braces. That is still a single statement, so the control flow is the same. The `<<` messages stay attached to their EXPECT macros, so gtest still prints them on failure.

One spot needs real care: the byte pattern searched for in AColumnItCannotReadIsReportedAndTheRestCopied. It is written as two adjacent literals, "\x09ShipperID\x0b" followed by "CompanyName\x05Phone". The split is not cosmetic. C is a hex digit, so a single literal "\x0bCompanyName" would make the escape swallow the C. The formatter puts the two literals on separate lines inside the QByteArray call. That is fine, because adjacent literals still concatenate into the same bytes, but I must not join them while tidying. The multi-line expected message in the endsWith check likewise stays as two concatenated literals with the same text.

Other files need the same pass so a project-wide check passes. The migration source has wrapped throws, the building path, the MariaDB sql_mode statement and the copyAll and insertStatement signatures. The AccessFile reader has its case labels and the one-line not-found throw. The headers have the Type enum, one enumerator per line, and the realigned comments. Whether a CI format check exists, or needs its config tightened to fail on this, is something I still need to look at.

For tests, no new assertion is needed; the point is that the existing ones behave exactly as before. I would build and run the whole suite: the round trip against mdb-export, the nwind checks, the dates outside the library's range, refusing to mix into a shop, putInPlace, the server refusal, the tab walk and the command-line runs. All should pass unchanged. The patched-column test in particular shows the split byte literal still finds the Shippers column names. After that, running the formatter again over these files should report nothing left to change.